Listing every city with its providers from the directory profile is slow today. Each city's provider section is read with its own call, so on Linux the whole file is read and scanned again for every section. The file is mostly retracker sections, so a large directory costs time roughly quadratic in its size. The city and provider lists should come back from a single pass over the file. The results must match what per-section reads give now: case-insensitive section names, the first occurrence winning, and the first value for a repeated key.

The current path is numberedNames. It calls readProfileEntries for one section at a time, and that goes down to getPrivateProfileEntries. On POSIX that function calls readWholeFile and then sectionKeyLines for each request. I want a platform call that returns a set of sections, chosen by a predicate, with their entries. On POSIX it walks the text once through a new ini::allSections. The per-section entry building moves into a shared entriesOf, so both paths keep the first-value-by-folded-name rule. I prefer the predicate over "return everything" because the retracker sections make up most of the file, and copying their entries would be wasted work.

On Windows I can't walk the file myself, so I call GetPrivateProfileSectionNamesA. The buffer has to grow when the result is truncated. The API reports truncation as a length of size minus 2, so I double the buffer until length + 2 < size, capped at 1 << 30. I then fetch each wanted section through the existing getPrivateProfileEntries. A name that repeats with different case would fetch the same first section twice, so I skip it with a set of names whose ASCII letters are folded. That keeps both platforms at "once, in file order." lowerAscii needs the ascii_text header. In the caller, provider lookups must trim surrounding spaces the way the profile functions do. Tests should cover duplicate sections in mixed case, keys before the first header, a section list too large for the initial buffer, and providers whose city names have surrounding spaces.